The editor is being taught to work in code pages other than Windows-1252. The key-string memos still refuse input with a message that names Windows-1252. When the code page changes, they also go on showing their text decoded in the old one. The refusal message should name the code page actually in use. After a switch, all ten memos should show the document's bytes in the new code page.

Today KeyStringMemo::accepts and KeyStringsTab::memoChanged both report refused text with the fixed kUnstorableTextMessage, whose wording hard-codes Windows-1252. The shared text helpers are changing so that the message is built when it is needed, naming the current text code page. I switch both call sites to unstorableTextMessage(). The memos decode the document's strings through the current code page, so a switch leaves them showing stale characters until something refreshes them. The document now emits codePageChanged. I connect that to the same refresh the reset handler already does, calling showAll for memos 1 to 10.

The table lists refresh row by row so that their selection survives. Memo contents have no per-row selection worth keeping, so a full redisplay is simpler here and matches how reset is handled. Tests that compared against the old constant need to call the function. A test should switch the code page and check that the memos show the same bytes decoded in the new page. It should also check that a refused character reports a message naming the page now in use.